The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line. Long argument lists, initializer lists and trailing comments are wrapped and aligned by hand, so each file looks different and reviews fill up with whitespace noise. I want the library and its tests, including the OCSP and TSP test files and the shared test kit, brought to one consistent layout. Function bodies should open on their own line, and long lines should wrap at the project's width. Nothing the code does should change.

Right now the OCSP response tests open every free function and every TEST body with the brace on the signature line. Examples are K(), CodeOf, ReadFile, SerialHex, Anchors, AppendTlv and Reencode. The Responder constructor and its Request and Answer members do the same. Some one-line helpers put their whole body on a single line, like K() returning Kit::Instance(). The TSP tests, the OCSP response implementation and the test kit follow the same habit. That is why I am treating this as a project-wide layout pass and not a fix to one file.

The cause is not a bug but drift. Each file was wrapped by hand. The Answer argument vector is packed several items to a line at arbitrary breaks. The temp-directory expression in the Responder constructor breaks after the slash and again inside the parenthesised name. The trailing comments in the ResponderAuthority case table are padded out to one column, even where the entries are short. The test kit also carries a stray doubled blank line after the anonymous namespace opens. I want all of this produced by the formatter so it stops depending on who last touched the line.

I am not going to hand-edit the brace placement. Running the project formatter with updated settings over the sources is better, and the other files probably get the same treatment in the same pass. Under those settings a free or out-of-class function gets its opening brace on the next line, and even a trivial body expands to three lines. The empty OcspResponse constructor also splits across lines. Short member functions defined inside a struct, like FrozenClock's destructor and Responder::Kit, stay on one line. That is what I want, because those inline accessors read better compact. TEST macros count as function definitions here, so their braces move down too, which keeps them in line with ordinary helpers.

Wrapping follows from the column limit. The Answer arguments do not fit packed under the new break rules, so they go one per line. That is noisier, but it is stable and diffs cleanly when a flag is added. The iterator-range insert in Reencode breaks after its second argument and aligns under the opening parenthesis. In the TSP tests, WriteFile's chained write moves onto its own continuation line. For the case table I am accepting realigned trailing comments, which now line up within each run of adjacent commented entries, not in one padded column. The alignment changes, but the comment text does not.

The edge cases are purely about keeping meaning intact. No token may change, only whitespace and line breaks. The error codes in the cases table must stay exactly as they are: 0, 118, 117 and 118. So must the byte constants in Reencode: tag 0xA2, content size 22, and the 20-to-16 truncation offsets. Same for the order of the openssl arguments. I also need to confirm the formatter does not reorder includes in a way that matters. That still needs a look across the other sources.

No new test is needed. The existing suites are the check. TwoSingleResponsesFromDelegatedResponder, ResponderAuthority, ValidityWindowWithFrozenClock, UnsuccessfulAndBadInput, ShortResponderKeyHashIsRefused, KitResponses and the key import test should all build and pass unchanged, along with the TSP tests. A repeat run of the formatter over the tree should then produce no further changes, which shows the layout is settled.